When a port is chosen but fails to open, and no connection was open before, the main form still saves and releases the database as if something had been open. With nothing open, there is nothing to save or release. The failed-open path should leave the database entirely untouched.

Right now, choosing a port in TFormMain saves and releases the database before it tries to open the port, whether or not anything is open. The test FailedOpenShowsTheMessageAndLeavesNoConnection even records this: its expected database_.log is "save" then "release", and its comment notes that nothing was open. The cause is that the save and release run without checking for a current connection. I want them to run only when a port or database is actually open. The existing expectations already cover the rest of the failed-open state: the erase action is disabled, panel 1 shows kNotOpen, the title has empty brackets, and no override cursor is left behind.

I will change the test so the log must be an empty QStringList on a failed open from an idle state. That proves no save, no release and no open happen. I still need to check the switching case. When a port is already open and the user picks another one, that path probably should still save and release first. It likely needs its own test so the guard does not drop that behaviour.